Choosing an item in the status icon's menu sometimes does nothing. The menu opens when the icon's button is released. If the user then clicks an item quickly, within a fraction of a second of the menu appearing, the click is lost. The framework's menus ignore a release that comes that soon after opening. The item is not chosen, and with the studio window open the menu closes anyway. A quick click on "Pause Capture" or "Quit VORN DRAVLIN" should choose that item, exactly once, however soon after opening it comes. The same should hold for the main window's menu bar.

Today showStatusItemMenu builds a PopupMenu with three items and a separator and calls showMenuAsync at the mouse position. Its callback simply forwards the tag. Everything after that is left to the framework's menu window. That window drops a mouse-up that arrives too soon after it opened, so a fast press and release on an item never becomes a selection. I can't change that private window, and its item components aren't reachable by type. They do expose themselves through accessibility, though: the window has the popupMenu role, each item has the menuItem role and each item that can be chosen has a press action, and the menu being used is the modal component.

So I'll add a MenuClickWatch, a global mouse listener on the Desktop that lives as long as the menu does. A shared_ptr to it is captured in the showMenuAsync callback, so it goes away when the callback is released. On mouseDown it records the menu around the event's component, if that component's top-level window is modal and has the popupMenu role. On mouseUp it acts only when the release lands in that same menu, which it checks by exchanging the stored pointer. It then walks from the component under the screen point up to the menu, stops at the first component with the menuItem role, and invokes its press action. A separator has no such role, so a click there does nothing. The global listener sees the release before the menu does. Once the press action has chosen the item, the menu is no longer modal and ignores the release, so nothing is chosen twice. The existing slow path still works as before.

The menu bar should behave the same way. Its model will hold a MenuClickWatch while menuBarActivated reports it active. Separately, events can sit unread on the display connection, so I'm adding a DisplayEventDelivery that nudges the connection. It is held by the application and by the studio test fixture.

The test opens a foreground window, shows the status menu and finds each item's centre through its accessibility title. It then has xdotool send the whole click before the menu handles anything. It checks that the right tag (2 or 3) is chosen within a few seconds and that the menu closes.